When the MCP session receives a very large reply (megabytes on one line), splitting the output into lines slows down sharply as the reply grows. Reading child output should take time roughly proportional to its size, so large tool replies are not a bottleneck.

In McpSession::read_output, each chunk from ReadFile is appended to pending, and then pending.find('\n') scans from the start. A single huge line arrives in many pipe-sized reads with no newline. That means every read rescans all the bytes already buffered, so the total work grows with the square of the line length. The earlier bytes were already searched and held no newline, so only the new bytes need checking.

My plan is to remember pending.size() before the append and start find at that offset. After a line is extracted and erased, the offsets of the remaining bytes shift. Those remaining bytes were also never confirmed newline-free, so I reset the start to 0 for later searches within the same chunk. That reset is cheap because only the leftover of this chunk remains. Edge cases are a chunk that begins with '\n' and a chunk that holds several lines. A test should feed one multi-megabyte line in small pieces and check that it comes out intact and quickly. It should also check that several lines within one chunk still split correctly.